The backend tool test fixture cannot exercise the locally served catalogue pairs: project settings, the file viewer, task files and storage. Those calls are now answered by local adapters instead of the backend. Tests need a simple way to call such a pair and get its result, and to fail plainly when a pair is not served locally. They also need to place files under the handler's work directory. Finally, they need to start the fake backend with non-default options before setup, such as the WebDAV methods that storage tests depend on. Without this, the local adapters go untested.

Right now the fixture's SetUp calls fakebackend::FakeBackendServer::Start() with no options, so every test gets a default fake. The fake is gaining user-file and storage routes, and PROPFIND and MKCOL reach it only through a method gateway that starts when ServerOptions::WebDAVMethods is set. A storage test has to turn that on before the server starts. So I'm adding a fakebackend::ServerOptions member that a test sets in its constructor, and SetUp passes it to Start. I considered a per-test flag or a second fixture, but a single options member is simpler. It also covers StateDir and anything else ServerOptions carries. The handler is built from backend_->URL(), which reports the gateway's port when the gateway runs, so no other change to SetUp is needed.

The adapters are reached through mcpserve::callLocalCatalogAdapter. It walks its table of pairs, where an empty endpoint matches every endpoint of the API, and returns nullopt for anything else. Tests shouldn't repeat the optional check every time. The helper `served` calls the adapter with a background context, uses EXPECT_TRUE to record a failure naming the api and endpoint when nullopt comes back, and returns an empty json so the test body keeps running rather than aborting. I use EXPECT and not ASSERT because ASSERT can't return a value from a non-void helper.

Several adapters read or write files relative to the handler's work directory, such as uploads and sending a file to the user. The helpers should use handler_->workDir() rather than workDir_. If the handler resolves the path differently, for example through a symlinked temp directory, the test still reads the same location. `work` joins a name onto that directory. `putWorkFile` creates the parent folders and writes text through testsupport::WriteFileText, which needs the files header; the filesystem header serves `work` and local_adapters.h serves `served`.

Tests built on this should confirm that a storage pair reaches the fake through the gateway once WebDAVMethods is set. They should also check that `served` flags a pair that isn't local, and that files written with putWorkFile are what the upload adapters send to the fake.